The announcement fetch has to be testable end to end. Today the program always fetches the announcement and the movie from the real publisher, so the end-to-end tests cannot point it at a local server. The program should fetch from whatever source its build chooses.

Today main builds a Form2 from the platform, the message boxes and a SteadyClock. Nothing picks a publisher, so where the fetch goes is fixed somewhere below the main window. The announcer is being pulled out of Form2. It now takes a Platform, a data folder and a parent, and keeps its state in AnnouncementFetch. It also has a setPublisher member function of its own. The natural place to decide the server is the executable, not the window. I mean to have main call form2.setPublisher(Publisher::fromBuild()) right after building the form. Then the real program and the end-to-end test build can differ only in how they are built. The comment there says why.

Clock, CommandLine and DisplayChoice also move into core, so the includes here change with them, as they do in the tests and the ManualClock helper. Probably Form2 passes the publisher on to its Announcer before arm() runs. That ordering still needs a look. A test should check that a build set up for the local server fetches from it and never from the real publisher.